The platform layer can post work onto the main loop, but it has no way to run a blocking job off the main thread and come back to the main context when it finishes. Callers that do slow work, such as disk or system calls, either stall the UI or manage threads themselves. I want a shared helper that runs the work on a background thread and then runs a completion callback on the main context.

Today the main-loop module has only runOnMainLoop. It boxes a std::function and hands it to a GLib idle source, with a destroy notify that frees the box. I want the counterpart that runs work on a thread and calls done back on the main context. Rather than write my own thread pool, I'll use GTask. g_task_run_in_thread runs the thread function on GIO's pool, and the callback passed to g_task_new is dispatched on the thread-default main context where the task was created. That gives the return trip with nothing extra, and it means including gio/gio.h instead of glib.h. The work/done pair lives in a small struct held as task data, and its destroy notify frees it. I keep the task in our GObjectRef wrapper via adopt so my own reference is dropped when the function returns.

The subtle part is when that struct gets freed. The pool thread may hold the last reference to the task, so the destroy notify, and with it the captures of both closures, could run on the worker thread. Captures that touch GTK or main-thread-only state must not be destroyed there. So in the finished callback, on the main context, I move done out, clear work, and only then call done. Whatever the closures hold dies on the main context. A test should check that work runs off the main thread, that done runs on it, and that captured objects are destroyed on the main thread.